When the tool is pointed at an existing SQLite file that belongs to another program, it opens it anyway. It switches the journal mode, leaves -wal and -shm files beside it, and may add its own tables before failing. Opening such a file should be refused before anything is written, with the file and its folder left exactly as they were. A store written by a newer version should be refused the same way. The refusal should say plainly, in the run's language, why the file was not used. Our own older stores and empty files must still open.

OpenFile checks for the SQLite driver and creates the folder. It checks that the file and folder are writable, then opens the file with a busy timeout. It then switches to WAL and sets synchronous=FULL, and only after that does Open call RecordSchema::Migrate. So by the time anything could notice that the file is not ours, the journal mode has already been changed and WAL files already sit beside it. Migrate may also have created schema_version in someone else's database. A plain text file fails somewhere in that sequence, but only after the driver has touched it. The "newer version" refusal is even worse: Migrate writes it as an untranslated English sentence inside a transaction it has already begun.

The fix has to come first in OpenFile, before mkpath and before addDatabase. It is a check that inspects the path without writing to it and returns a StoreError. I pass it kBusyTimeoutMs because another program may hold the lock for a moment. It must refuse any file whose contents are not a store of ours. Deciding what counts as ours needs the list of names our schema creates. Rather than keep a second copy of that list, I derive it from the SQLite steps themselves, as RecordSchema::Objects, plus schema_version. I considered letting Migrate detect foreign tables inside its transaction instead. I rejected that because by then WAL has been switched on, and the whole point is that the file stays byte-for-byte unchanged.

The cases that must come out right are many. A database with unrelated tables must be refused, and so must one whose only table happens to be called entries but has the wrong shape. A database already in WAL mode must be refused, as must one that has a schema_version table next to a users table, and one holding only a view. A non-database file must be refused too. A store of ours with a higher schema version must be refused, and the message should name its version and the one this build knows. A version-1 store of ours must still open and migrate, and an empty file must open as a new store. A path that does not exist yet should probably pass the check, since mkpath and creation follow.

The wording also needs reworking. Every call site builds its own translated sentence, and with new kinds that duplication gets worse. I move StoreError into its own header and give it data instead of a finished sentence. That means the kind plus driver, folder, reason, version and known, and a location field. I also split out FolderNotMade, FileReadOnly, FolderReadOnly, Newer and CannotUpgrade. Fail then just stamps location_.Shown() and passes the error to one wording place, StoreWording::Worded. Migrate returns a StoreError instead of a bool and a string, and rolls back through a small Failed helper. That way the schema code no longer needs QCoreApplication at all. The WAL and synchronous steps can share one failure path, since both produce the same CannotOpen with a reason.

The same change has to reach the server path and Append. Each of them passes a kind with its reason or driver and no longer builds its own text. The header's Fail signature changes to match. Whatever reads StoreError::message elsewhere, such as front ends and tests, needs a look to confirm it still gets a worded message after Fail.

The test for this should be table-driven. Each row either runs statements on a plain connection or writes raw bytes, and gives the expected refusal text after the location, or empty if the file should open. For every refused row it must compare the file's bytes before and after, and confirm that no -wal or -shm file appeared in the folder. That is the promise the message makes when it says the file was left unchanged.